A few source lines, including the long `std::make_shared<std::string>` line in the `HeldUtf8` test, do not match what the project's formatter produces. I want them laid out as the formatter would, so a format check over the tree reports nothing and later diffs show only real edits.

In the `HeldUtf8.ReadsAsTheWideStringAndCopiesOfAPartOwnTheirText` test, the line that builds `input` puts the whole `std::make_shared<std::string>(...)` call with its UTF-8 byte-escape literal after `auto input =`. That runs past the column limit. The formatter breaks such a line after the `=` and indents the initializer on the next line, so I do the same. I considered splitting the string literal instead, but that would scatter the escape sequences the test depends on. A literal split right after a `\x` escape is also easy to get wrong. Breaking at the assignment keeps the bytes character for character as they are.

Nothing about behaviour changes. The `substr(9, 12)` view, the expected wide string and the `FromWideUtf8` call stay as they are. The same pass touches other files: a `FromWideUtf8` call in a writer test, a ternary in `BindItems`, and one in `ShowLoadNotes`. It also joins the `StoredStringBytes` declaration onto one line, since it now fits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.